The socket header and the code around it mix two ways of writing pointers and references. Declarations put the `*` or `&` against the name, as in `const std::uint8_t *data` or `Socket &operator=`. Other code in the project puts it against the type. Some lines in the interop tests also run past the column limit. The result is noisy diffs whenever someone runs the formatter, and style changes mixed into reviews. I want the header, its implementation and the socket and interop tests laid out consistently with the type-attached style and the line limit. Behaviour must not change at all.

Right now the header declares `DumpTraffic`, the `Socket` members, the deleted copy operations and the nested `Handle` move operations with the pointer or reference marker bound to the parameter name. The `CtxFree` and `SslFree` deleters follow the same pattern. The implementation file matches: `leadingNumber`, `resolveHost`, `resolvePort`, the `reinterpret_cast<sockaddr *>` calls and the `std::FILE *f` local all do it. So do the test helpers such as `TlsServerStream` and the `SSL_CTX *ctx` member. Yet at least one test loop already writes `const std::string& line`. That shows the codebase has no single convention, and any formatter pass would churn these files.

I'm going to make this a purely mechanical reformat. That means moving the marker to the type in every declaration, definition and cast in the socket header, its source and the socket test. In the interop test, I'll rewrap the long `EXPECT_NE`, `ASSERT_EQ`, `runCommand` and `EXPECT_EQ` calls so they fit the column limit. I won't rename anything, reorder members or touch comments. A rename or an API cleanup would be a separate change, and mixing it in would defeat the point of a reviewable, no-op diff. Declarations and definitions have to change together. Otherwise the header and source would disagree in style, though not in meaning.

The deleters, the `Handle` move constructor and the `noexcept` specifiers keep exactly the same tokens, apart from where the whitespace falls. The wrapped test expressions keep the same string literals and concatenations, so the expected messages do not change. There is no new behaviour to test. The existing socket and interop tests should simply build and pass unchanged. A rerun of the formatter afterwards should probably report no further edits, which is the real check that the style now holds.